The editor can only edit a pack that is a folder of level files. A pack kept as a single pack file cannot be opened, reordered or saved. A folder cannot be turned into such a file, and a file cannot be turned back into a folder. Designer notes written after a level's twelve rows are lost on save, and the solutions found by "Vérifier le recueil" are not kept anywhere. The game can also read a folder while the editor is halfway through renumbering it. Folders and pack files should both be editable in the same way, and notes and solutions should survive every conversion between them.

Today `DossierRecueil` does everything itself. It lists the numbered files in one folder and adds, duplicates, deletes and moves levels. `Renuméroter` renames through temporaries and keeps a journal. `Reprendre` reads that journal when the folder is opened and finishes or undoes an interrupted renumbering. Nothing here knows about a pack as a single file, about a level's text beyond its plan, or about solutions. The game is not told when a renumbering is in progress, so it can list the folder while levels sit under `.tovik-` temporary names.

I want the editor to hold either kind of pack behind one interface. `Contient` and `ProchainLibre` depend only on the sorted `numéros_`, so they move to a shared base, `RecueilÉdité`. So do `LirePlan`, which parses a level's text through `Cliché`, and `EnFichier`, which builds a whole `FichierRecueil` from titles, rows, notes and solutions. Each backend then only supplies how to read and write a level's text, its title and its solution. The folder backend gets `TexteDuNiveau` on top of `LireFichierOrdinaire` and `ÉcrireNiveau` on top of `ÉcrivainTexte`. Its title is the folder's name, taken after `lexically_normal`, so that a trailing slash still gives a name. A folder has no author or title field to store, so `DonnerTitre` refuses and tells the user to save the pack as a file. `OuvrirRecueilÉdité` picks the backend: it chooses the file backend when the extension matches case-insensitively and the path is not a directory, and the folder backend otherwise.

Notes are the lines after the first `NbLignes` rows. I strip `\r` from each line and drop trailing blank lines, so saving does not make a note grow. `TexteDeNiveau` puts them back after the plan with CRLF endings.

For solutions I key each script by a 64-bit FNV-1a hash of the twelve rows rather than by level number. Reordering then never has to rewrite the solutions file, and a solution follows its level through every move or duplicate. A solutions file that is missing or unreadable just reads as empty, because the check can find the solutions again.

`Créer` refuses a folder that already holds any numbered level, and it writes at most `MaxNiveauxRecueil` levels. It stores solutions by reopening the new folder and matching hashes.

The file backend's tests compare the shift each operation applies, so `Ajouter`, `Dupliquer`, `Supprimer` and `Déplacer` each clear `décalage_` first. Only `Dupliquer` and `Déplacer` record the map they passed to `Renuméroter`. Moving the first level up returns an empty map and leaves the shift empty.

The journal recovery itself moves out to a shared routine, `FinirUneRenumérotation`, next to the new `VerrouDuDossier`. That way the game side can probably finish an interrupted renumbering before it reads the folder. `Renuméroter` takes an exclusive lock on the directory for the whole sequence of renames. Its own recovery path therefore calls `Reprendre(true)`, since it already holds the lock, while the constructor passes `false`. I still need to check that the shared routine takes the lock only when told it is not held, or `flock` on a second descriptor would block against us. `ÉcrireNiveau` calls `Relire` on failure as well as on success, so the listing matches the disk either way.

Tests should cover each operation on a pack file: the marks in the resulting order, the return value, `Décalage()`, and that no stray temporary is left beside the file. They should also cover a folder-to-file-to-folder round trip that keeps notes after the twelve rows and keeps solutions.